The hits-file check report quotes lines and values from the file at their byte positions. For files larger than 4 GiB, positions beyond that point have to resolve correctly too, including on 32-bit builds where offsets are easily cut short. Otherwise the report can quote the wrong text, or nothing, for findings deep in a large file. I want a test that pins this down for the report's line reader.

The report's text comes from the line reader declared in "app/file_lines.h". It fetches single bytes with ByteAt and ranges with Bytes, both taking 64-bit offsets. The risk is that somewhere between those offsets and the read, a value narrows to 32 bits. On a 32-bit build that happens when off_t is not 64-bit, so the build should probably require _FILE_OFFSET_BITS=64 through a static_assert where pread is called. The hits file itself needs a matching test showing that a file over 4 GiB still opens and reads from its first byte. Offsets held as size_t are worth a look as well.

For the check test I don't want to write gigabytes to disk. I write "a\r\nb", then pwrite "Z\n" at (1 << 32) + 5, which leaves a sparse hole between. That needs fcntl.h, unistd.h and cstdint. The test should pin four things. ByteAt(far) is 'Z', which catches any offset wrapped mod 2^32. A byte inside the hole reads as 0. ByteAt(far + 2) is -1, meaning past the end. Bytes(far - 1, far + 10, 10) stops at the end of the file and returns exactly "\0Z\n", embedded NUL included, so the expected string has to be built with an explicit length of 3.